The main window's caption always reads "MIRANTOS / v1.10", with " : " and the file path added once a data file is saved or loaded, whatever board the window is driving. When the window runs on the simulated board, nothing in its title says so. Someone looking at a screen or a screenshot can then take simulated samples for a real measurement. The caption should name the simulated board whenever that is the board in use, as "MIRANTOS（シミュレーションボード） / v1.10". The file-path part should behave exactly as it does today.

The caption today is the fixed text "MIRANTOS / v1.10". Save1Click and loading a .DTA file add " : " and the full path to it. Cancelling a save, declining an overwrite or having a file rejected leaves it at the bare form. A new run started with MeasureBtnClick drops the path again. Clearing the view keeps whatever path was already there, as with "/tmp/x.DTA". The window tests compare windowTitle() against these exact strings in every one of those paths, so the caption is pinned from end to end.

What is missing is any sign of the board's nature. Elsewhere the project is starting to carry that information. The station result window gets a board label saying the result came from the simulated board. The figures JSON gains a sample source with the board name and a simulated flag. The main window is the most visible surface, and it should say the same thing. The caption is always on screen and shows up in screenshots of saved or loaded data. The status panels, by contrast, are taken up with transient messages such as "データファイルを保存しました", so I put the marker in the title and not in a panel.

The marker goes right after the product name and before " / v1.10", written in full-width parentheses: "MIRANTOS（シミュレーションボード） / v1.10". Everything after that stays the same, so the " : " plus path suffix is built exactly as it is now. Only the caption's base changes; the rules for when the path appears or disappears do not. The test harness windows here run on the simulated board, as the station test's comment says ("the window's is the simulated one"). So every expectation in these tests takes the marked form. A window on a real board should probably keep the plain "MIRANTOS / v1.10". I still need to check how the window learns which board it has, and make sure the caption follows that rather than being hard-coded.

The edge cases are the same paths the tests already cover. After a successful save or load, the marked base comes first and then " : " and the path. After a cancelled save, an empty save name, a declined overwrite, a rejected start-up file, a refused hand-over or a capture opened in the trace viewer, the title is the bare marked base. After a start, the path goes away and the marker stays. After a clear, an existing path stays alongside the marker. The start-up test for the default state after creation, and the hand-over tests, check the same caption. They need the same update as this file.

The tests should keep comparing the whole title string rather than testing with contains. That way the exact wording, the full-width parentheses and their position before the version are all fixed, and so is the unchanged " : " separator. Some expectations get long with the marker, so I wrap those onto a second line for readability; the compared values themselves stay the same.